The virtual printers behind the pipe server are described in their own small text file, one printer per line, parsed separately from the simulated worlds. This format drifts from the worlds it is supposed to mirror. It gives every reply of a printer the same delay, and it cannot say when a reply arrives relative to the program's pending read: ready at once, during the program's wait, or after it has given up. It also cannot make a printer hang up its read side. I want each world's printers expressed in terms the server can play, with timing set per reply, and with that translation testable natively.

Today the header is built around a text format. `ParseConfig` turns the file into `PrinterConfig` entries plus an error string, and keeps a `lineNumber` for reporting. `ParseReplyBytes` reads hex groups with an optional `*count`. Each printer carries one `delayMs` (250 by default), an `afterBytes` count (40 by default) and a flat list of byte vectors for replies. The server logs that single delay. So a reply's timing is a property of the printer, not of the reply. Nothing can express what the program actually distinguishes: whether the bytes are already there when its read starts, arrive while it waits, or come long after.

I am replacing the parser with a plain description that a world can be translated into. Extending the text syntax would mean a second language for the same facts the sim worlds already hold, and more parsing to test. Instead, `PrinterConfig` gets a list of `Reply` values, each with its bytes, its own `delayMs` and a `ReplyTiming`. A reply's timing counts from the command's arrival for the first reply and from the previous reply's delivery for the rest. `Ready` sends at once. `InWait` sends on the harness's word that a read is pending, or after `delayMs` without that word. `AfterWait` sends `delayMs` later. An optional `hangUpReadMs` with its own timing lets the printer drop its read side, timed like a first reply. The serial is stored lower case to match the device path. The comment on `NoLink` now states that the open fails with 2. The error result, line numbers and `afterBytes` go away.

The server has to follow. It logs the per-reply delays, and shows "-" when there are none. It tracks a due read and a due hang-up, polls briefly while a reply waits on a pending read, and treats replies as one script across connections. The message table gains the pipe errors 109 and 231 to 233 so pipe failures show real text. Tests should pin down the translation: serials come out lower case, each reply keeps its delay and timing, the hang-up is present only when the world asks for it, and the behaviour is mapped correctly.